This file's layout no longer matches the project's formatter settings. The polynomial coefficient tables, the `f_lo` computation in `sincos_large`, and the nested `bit_select` calls in `atan2_finite` are still wrapped for a narrower line width and an older layout. As a result, running the formatter rewrites the file, and unrelated edits pick up layout noise in review. The wanted outcome is a file that the formatter leaves untouched, with no change at all to its behaviour or to any numeric value.

Right now the trig code is wrapped for a shorter line width than the formatter now uses. `kSinTail`, `kCosTail` and `kAtanTail` put their coefficients three or four to a row, and some rows run shorter than others. For example, `kAtanTail` ends with a short row holding only -0.05216679739313656, 0.04492259293193656 and -0.033128134256069586 and a final row holding only 0.014773184616983806. The `f_lo` assignment in `sincos_large` breaks after the equals sign, even though it fits on one line at the wider width. In `atan2_finite`, the two `bit_select` assignments for `k_hi` and `k_lo` wrap their arguments in a deep hanging indent.

The cause is that the formatter configuration has moved on: the line limit is wider and the layout rules are different. The other sources are being brought into line at the same time. There, long `PyErr_Format` and `PyArray_DATA` lines are joined, and case labels sit flush with their `switch`. This file needs the same treatment so the whole tree is consistent, and so a format check run over it reports nothing.

I will let the formatter produce the layout rather than hand-tune it. Hand-aligned columns in the coefficient tables look tidy, but the next formatter run would undo them, which defeats the purpose. The formatter packs and aligns the initialisers on its own. `kSinTail` becomes two coefficients per row, aligned under the opening brace. `kCosTail` and `kAtanTail` fill their rows at the wider limit, so `kAtanTail` comes out as three rows of four. For the `bit_select` calls, the formatter puts `here`, the nested select, and the fallback (`k_hi` or `k_lo`) each on its own line. That layout reads more clearly than the old hanging indent anyway.

The risk is entirely in the numbers. Every coefficient has to keep its exact digits and its position in the array. One dropped or swapped digit would quietly shift sin, cos or atan results by far more than the stated 9e-18, 2e-18 or 2e-17 error bounds. The same care applies to the nested order of `high`, `mid`, `kAtanQuarter`, `kAtanHalf` and `kAtanZero` inside `bit_select`. I also need to keep the `0x7ff` mask and the `0x1p-117` scale in `f_lo` exactly as they are. The comments above each table, including the Cody-Waite note on the pi/2 parts, stay unchanged.

Nothing else in this file has to change. Across the project, though, I want to check how the formatter treats macro-delimited blocks such as `Py_BEGIN_ALLOW_THREADS`. It has no way of knowing those macros open a scope, so any line it joins onto one of them needs a look before everything goes in together. The same goes for multi-line `#define` bodies, whose backslash alignment moves with the new width.

As for tests, the existing numerical tests for sin, cos, atan2 and large-argument reduction should pass without any change to their outputs, and ideally the results should be bit-identical. A cheap extra check is to compile the file before and after and confirm the generated code is the same, because whitespace must not affect it. A format check in the build should then pin the layout down, so it cannot drift back to the old wrapping.